The diagram plot class is still called a "window" (CA1DiagramWnd in plot/DiagramWnd.h), and callers read its public pixel buffer field directly. Yet it is only drawn content that the view paints. It should be named as diagram content. The image should be reached only through a read-only accessor, so the tests that check device-scale drawing keep compiling and keep meaning the same thing.

This test checks that the diagram view draws at device resolution. It includes plot/DiagramWnd.h, binds `*view->Diagram()` as a const CA1DiagramWnd, and reads `diagram.m_image` to compare each pixel against the grabbed widget. The class no longer acts as a window: the view owns it and paints its buffer. So I'm renaming it to CA1Diagram in plot/DiagramContent.h, and the image goes behind an `Image()` accessor instead of staying a public member. The rest stays public; tests still read `m_style.dScale` directly, and I leave that as it is. A type alias for the old name would avoid touching every caller, but it would keep the misleading name and do nothing about the open buffer.

Here I only change the include, the bound type, and the read of the image, which becomes `diagram.Image()` bound to a const CImage32 reference. The assertions themselves stay the same: scale 2, an image size of twice the client area minus the edge, and zero differing pixels. The other page and plot tests need the same swap of name and accessor, and CDiagramView::Diagram() probably has to return the new type.